The upgrade tool builds its child command lines with Windows-style backslash escaping. The upgrade programs on Windows do not read their command lines that way. To them a quote only toggles quoting and a backslash is always a backslash. So a quoted directory such as "-iC:\app\IVersion_5.1\" arrives with doubled backslashes. The value must arrive exactly as the field holds it, on Windows and on POSIX.

Started programs should also be launched the way users expect. They should inherit the caller's inheritable handles and run at normal priority with a normally shown window. Waiting for them must not give up early.

Today the quoting lives in the upgrade code as `QuotedItem`. It doubles backslashes before a quote and escapes the quote itself, which is right for readers that follow the escaping rules. The Windows upgrade programs read their line by the plain rule, now written down as `SplitProgramCommandLine`. Under that rule the escaping is carried over literally, and a trailing backslash turns into two. I want quoting to be a platform concern in Process, behind one `QuoteCommandLineItem`. On Windows it wraps the item in quotes and escapes nothing. On POSIX it keeps the escaping, because there `StartProcess` itself splits the line with `SplitCommandLine`. `QuotedItem` then just forwards to it. The cost on Windows is that a quote inside a value cannot travel, and the header comment should say so plainly.

In this file `StartProcess` currently passes FALSE for handle inheritance and no creation flags or show-window settings. I make inheritance, `NORMAL_PRIORITY_CLASS` and `SW_SHOWNORMAL` explicit and add a comment stating that contract. `Wait` uses a non-alertable `WaitForSingleObject`. I switch it to an alertable wait so that APCs queued to the waiting thread can run while it blocks. A wait that ends with `WAIT_IO_COMPLETION` is simply taken up again, so an APC never shows up as the -1 failure result.

Tests should pin down round-trips. Quoting a value and reading it back with the platform's splitter must give the same value. Cases include trailing backslashes, blanks, an empty switch and doubled backslashes; a value with a quote is covered only on POSIX. The splitter also needs cases for tabs, empty quotes and an unterminated quote. The full-upgrade test should launch the reference program through `StartProcess` with this quoting rather than `std::system` with shell quoting.